Damaged or crafted help files can make topic conversion use far more memory and produce far more output than the file justifies. A topic record can claim a huge part size, and memory for all of it is taken before any data is read. It can also announce a long expanded text, which gets a buffer of up to many megabytes that repeated phrases then fill. Without a phrase table, a record's text length is trusted even when the record cannot hold that much. Memory and output should stay in proportion to the data actually there, and each such cut should be reported as a warning.

Today `TopicWalk::ReadPart` calls `out.assign(n, 0)` and only then reads from the topic stream, so the whole claimed size is allocated up front. The only limit on `n` is the `MaxPartSize()` check in `Next`. A record that claims a large part on a short or truncated stream allocates all of it and then fails the read. I want reading to grow the vector in pieces of 64 KiB, resizing by one piece and reading into that subspan with `ReadTopicBytes`. It should stop with false at the first short read. The memory used is then at most the data that is really there plus one piece, and the result for well-formed records stays the same. A size of zero still returns true, because the loop never runs.

The second cause is how the expanded text buffer is sized. `Next` clamps the capacity between `kTopicTextCapacity` and a 16 MiB bound, using the record's own `text_length`. A record that announces a big expanded length gets room for it, and phrase codes that repeat without end can fill that room. I could lower the upper bound, but any bound above the one the help viewer uses still lets a record multiply its output. The viewer's record buffer holds `kTopicTextCapacity` bytes and help compilers never exceed it. So I pass exactly that capacity and drop the clamp and its constant, which makes a record that announces more get cut there. I expect `ExpandTopicTextInBuffer` to raise the cut warning itself, but that still needs a check.

The third case is a file without a phrase table. There `stored_size` is taken from `text_length` alone, although stored text is plain text and cannot be longer than what the record holds after its FormatPart. That room is `record_size - format_length`. When `text_length` exceeds the room, I warn with a new `kWarnTopicTextOutside` and pass the topic number, the claimed size and the room, then clamp `stored_size` to the room. I only clamp when the room is not negative. A negative room means the record is inconsistent in a different way, and I leave that to the existing checks on `format_size` and `stored_size` against `MaxPartSize()`. For files with a phrase table nothing changes, since `stored_size` is already the room.

The warning number has to be added to the message constants next to the other topic warnings, with text in each language. The other parts of this effort, an output budget on the session and checks on short bitmap pixel data, are separate from this file.

The golden test "text longer than the record holds, last record" sets the expanded length to 100 and now expects `kWarnTopicTextOutside` instead of the old ending. A test should also pin down that a part claiming much more than the stream holds fails cleanly without a large allocation. Another should check that a record announcing more expanded text than `kTopicTextCapacity` is cut at that size.